The save fault sweep test still builds its removal of ID3v1 and ID3v2 tags with the old writer entry point. That entry point, which took values, checks, separate ID3v1 checks and a removal struct, is going away. The sweep must keep exercising removal saves through the writer's single edit-based path, so that fault handling stays covered for tag removal.

At present, a scenario that removes ID3v1 or ID3v2 builds a `TTagWriter::TRemoval` from its two flags. It then calls `writer.Save(path, values, &checks, nullptr, &removal)`. The writer no longer offers that five-argument Save, and probably no longer offers TRemoval. Its remaining Save now turns values and checks into an edit through `PanelEdit` and passes that to `SaveEdit`. So the sweep has to describe a removal in the same terms. It builds the edit from the panel values and the scenario's checks. It sets `RemoveID3v1` and `RemoveID3v2` on that edit and calls `SaveEdit`. This needs the tagedit header. I use PanelEdit rather than assembling an edit by hand, so the removal case writes the same fields it wrote before.

The checked and unchecked branches stay as they are and still use `SaveCheckedTags` and `SaveFileTags`. Those now route through the same SaveEdit path inside the writer. The edit is built outside `Attempt`, so only the save itself runs under fault injection. The sweep should still show that every injected fault leaves the file either fully old or fully new, both when one tag is removed and when both are.